In the Revision dialog, clicking Modify unlocks the modification-level field whenever the password gate passes. On a first run, though, that password dialog is setting up the customer, not authorizing a level change. The level should stay locked and as read in that case.

Today Revision::onCmdModifyClick looks only at passwordGate_. If it exists and returns true, it enables txtRevision[2] and focuses it. The gate is shared with the first-run flow, where Public::PasswordPurpose marks the dialog as customer setup. So a successful customer setup also unlocks the modification level, which was never the user's intent.

I'll have Revision keep a const reference to ctx.pub, declaring Public forward in the header and including the customer profile header for kPasswordForCustomer. Then I'll skip the unlock when PasswordPurpose equals that constant. I still call the gate first, because the customer setup has to run. Reading the purpose after the gate also matters, since the gate may change it. A test should set PasswordPurpose to "Customer", use a gate that returns true, click Modify, and check that txtRevision[2] stays disabled. It should then restore "ModLevel" so the later cases still see the normal purpose.